The draw form reaches into the session's internal calculation and drawing grids to read options, palette, picture size, angles and faults. That ties the UI to grid details. The form should get these values from the session itself. Tests that really need a grid should still be able to reach it.

Today TDrawForm calls FSession.CalcGrid() and FSession.DrawGrid() directly. It uses them for the SIMD option check in LoadSettings and for saving Options in CurrentSettings. Elsewhere it uses them for the palette, picture size, fault, rotation, elevation and convexity. Because of this the form depends on how the session stores its grids. I want the session to expose what the form needs itself: Options(), SimdLevel(), Palette(), PictureSize(), LastFault(), Rotation(), Elevation() and Convex(). The form then calls only those. In this file that means the kOptNoSimd check and the saved s.Options now read FSession.Options(). The value should be the same one that CalcGrid().Options() returned, so settings files keep their meaning.

Tests still need grid internals such as GetStep, SetElevation and HeightScale. Rather than leaving the grid accessors on the public interface, I give tests a separate TSessionParts helper that hands them the grid. The existing tests should keep their expectations unchanged after switching to that helper. In particular, the settings round-trip test should still see kOptSingleWorker in the calc grid options.